Several end-to-end test fixtures each build the path to the built quillfen binary by hand. They also each assemble the same child environment (HOME, QUILLFEN_HOME, QUILLFEN_OUTPUT_DIR) and repeat the same terminate-then-kill teardown. Keeping these copies in step is error-prone. Every test that launches the program should get the binary path, the environment and the shutdown behaviour from one shared place, so a change there reaches all of them.

Right now this fixture's SetUp hardcodes the binary as QUILLFEN_BINARY_DIR "/src/quillfen". It copies the system environment and overrides HOME to root/home, QUILLFEN_HOME to root/quillfen-home and QUILLFEN_OUTPUT_DIR to "out". Its TearDown terminates a still-running process, waits up to 5000 ms, and kills it with another 5000 ms wait if that fails. The note-editor fixture has the same block word for word. The autotest and the text-overlay test repeat the binary path. I'm moving all three pieces into a small shared helper header under a programtest namespace: builtProgram(), programEnvironment(root) and stopProgram(proc). I'm not using a common base fixture class, because the tests differ in shape. One is a free TEST, and others have extra SetUp work such as writing config or opening windows. Free functions fit all of them.

The helpers must keep the existing behaviour exactly. The environment is derived from root in the same way, so notes() still finds root/home/out/notes. The stop sequence leaves a NotRunning process alone and keeps the same timeouts. The DISPLAY skip and the isExecutable assertion stay in each test. The build probably needs the helper's directory and QUILLFEN_BINARY_DIR visible to every test target that includes it. That still needs checking. The existing e2e tests passing unchanged is the check.